At first start, the keyboard helper window should open beside the main window. Today it opens as soon as the main window is shown, even when the program is launched with files and the window later settles somewhere else. The helper should also be a window of its own, so turning to the main window brings the image over it. The side panel needs fixes too. Apply and Save should take only the width of their titles, leaving room for the editors pop-up. The batch buttons should show and hide without the panel rows ending up out of view. Tests should reach the helper directly, and the window should signal when it shows new state.

Right now the header keeps the helper behind `keyboardHelper_` with one `keyboardHelperPending_` flag. The helper opens in `showEvent` through `openPendingKeyboardHelper`. It is built with the main window as its parent, so it stays in front. Tests find it with `findChild<KeyboardHelperWindow*>`. There is nothing that lets the launch code say "not yet". While the launch is still opening files, the helper is placed beside a window that is about to change.

To fix this I'll add a held flag. `holdKeyboardHelper(bool)` sets it. When it is released and the window is visible, it calls `openPendingKeyboardHelper`, which now returns early while the helper is held. Once the helper has no parent, `findChild` can no longer find it. So I'll add a `keyboardHelper()` accessor for the test, and the destructor has to delete the helper itself. `changeEvent` should also `raise()` the main window on activation, so turning to the image puts it above the helper.

A `stateShown` signal, emitted at the end of `stateChanged`, lets callers such as the launch code and tests wait for the window to catch up. The other choice is polling, which I'd rather avoid. `fitButtonToTitle` becomes a free function declared here, so code elsewhere can use it too. `showBatchButtons` needs to size the batch row so that the panel still fits with the buttons showing. How the info view gives up its height there still needs a look in the panel code.

One edge case: if the hold is released before the window is ever shown, `showEvent` must still open the helper. Another is releasing the hold when nothing is pending, which should do nothing. The tests should pin down three things. The helper must open beside the window and not overlap it once a launch that opened files is done. The helper must be reachable through the accessor. Every panel row must stay in view on the big screen while a batch's buttons show.